Log lines are comma-separated, so a projector or user name containing a comma, CR or LF can split a field or start a line of its own. Appending also follows a symbolic link at the log path, and another user's stale lock file can silence the log. Lines must stay intact.

Today `LogWriter::Append` takes the shared `PRJ_LOG_MUTEX` lock and opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so a symbolic link at that path is followed. Nothing escapes the text that callers put into fields. I add `O_NOFOLLOW` so the open fails on a link. The line is then dropped and `Append` returns false, the same way it handles a missing "log" folder. That fits the drop-never-retry rule the class comment already states. Where the named lock file lives is decided in `NamedLock`. It still needs a look so the lock really ends up in the user's own runtime folder, as the updated comment says.

For fields I add a static helper that percent-encodes '%', ',', CR and LF as %25, %2C, %0D and %0A. Escaping '%' as well keeps decoding unambiguous. Only these ASCII characters are touched, so signed bytes from UTF-8 names pass through unchanged. The code that builds log lines, probably including `CommandLogging`, still has to wrap names with the helper.

Tests should pin down three things:
- "a,b\r\n%" encodes to "a%2Cb%0D%0A%25".
- Plain text comes back unchanged.
- With a symlink at the file path, `Append` returns false and leaves the link's target untouched.